When a D3D12 graphics pipeline has no pixel shader, translating it to Vulkan still enables colour writes from the render target write mask. On Windows such pipelines leave colour targets untouched. Under Vulkan the written values are undefined, so targets can get corrupted. Colour targets should stay unmodified in this case.

TranslateBlends copies each D3D12 render target blend description into the Vulkan attachment state. It takes colorWriteMask straight from RenderTargetWriteMask masked to 0xF, whatever shaders the pipeline has. D3D12 allows a pipeline with an empty PS, which is common for depth-only passes. D3D12 writes no colour then, but Vulkan only says the attachment values become undefined when there is no fragment shader output. So a depth prepass that keeps the default write mask can trash the colour targets.

The fix is to force colorWriteMask to 0 when desc.PS has no bytecode. The HasCode helper already exists and handles the empty shader case. I keep the blend factors and ops as they are, because with a zero mask they have no effect. I prefer this to stripping the colour attachments from the render pass, since that would change pass compatibility. A test should build a pipeline with no PS and a nonzero write mask, then check that the mask becomes 0. It should also check that the mask is unchanged when a PS is present.